Today any page in the app window can open a new window, or send a link to the system's default handler, whenever it likes. It needs no click or key press, and it can do so any number of times. Pages from outside the app's own server get the same treatment as the server's pages. New windows should open only in answer to a real user action, and at most once per action. Only the app's own server pages should get windows inside the app. Other requests should at most go to the default browser for ordinary web and mail links, or be dropped.

Right now `new_window_hook` looks only at the target. If `is_allowed_url(target, server)` holds, it builds a window at once with `open_in_new_window`. Otherwise it calls `open_external`, which itself lets through only http, https and mailto, and then denies the request. Nothing asks whether the user did anything or where the request came from. A script can open windows in a loop, and a framed or navigated-away page can get in-app windows just by aiming at a server URL. The shell side is being changed so that each `NewWindowRequest` carries an optional user activation. It comes from `user_activation(view, action)`, and the script support set up by `install_user_activation` still needs a look. The activation has an id, an age, whether the engine saw a gesture, and the requesting origin.

I want the policy as a plain function, `decide_new_window`, so it can be tested without GTK. It returns one of three outcomes: open a window, hand the link to the default handler, or do nothing. With no activation, or an activation whose id is the one spent last, nothing happens. A script-reported activation older than `kTransientActivation` also does nothing, unless the engine itself saw the gesture. Otherwise the id is recorded as used. The origin counts as the server's only if it parses with a host and matches the server's scheme, host and effective port, so an implicit default port still matches. Server pages aiming at allowed targets get a window. Server pages aiming elsewhere, and any origin aiming at http, https or mailto, are handed off, and `open_external` still filters by scheme. Everything else, such as a foreign page asking for a data or about target, is dropped.

The ledger lives behind a `shared_ptr` in the lambda, because the hook is probably copied and every copy must share one record of spent activations. Tests should cover each path: a missing activation, a reused id, a stale versus an engine-confirmed gesture, matching across an explicit versus a default port, and a foreign origin with http versus data targets.